The PLY reader's error messages echo raw words from the file, such as an unexpected keyword in place of "property" or an unknown property type. If a malformed or binary file holds control characters or other unprintable bytes, those bytes go straight to the log and can garble the terminal. Quoted file content should always be shown in printable form.

In read_property, two error calls pass text from the file straight into "%s". One is w[0] when the first word isn't "property". The other is looked_up when prop_size gives 0. Both come from a line split into words, so they can hold anything the file contains, including escape sequences or stray high bytes. Elsewhere in the project the same problem is being fixed by routing such text through the Printable helper in common/printable.h. I'll do the same here: include that header and wrap each echoed word in Printable(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the error call.

The "NULL" fallback when n is zero stays a literal. It is our own text, not file content, so it needs no wrapping. name() is left alone here. Whether it can carry file-supplied text still needs a look. A test should feed a header line whose first word, or whose property type, contains control bytes. It should check that the logged message shows them in escaped form and that read_property still returns false.